The history chart slows down when a view holds far more samples than it has pixel columns, for example a long time range of a fast channel. Every frame walks each row of the view to group it into columns and find each column's extremes, so the drawing cost grows with the data and not with the screen width. Drawing on screen should cost about the same per column however many rows fall into it. It must still show every peak and every gap exactly as today, with no spike lost or misplaced.

Today PixelColumns::group walks every row from begin to end. It stores each row's pixel x in m_x and cuts the rows into runs by pixel column. ColumnStrokes then reads the values of every row to find the first, lowest, highest and last of each run. The header documents group as doing nothing when asked for the same view again, but any pan or zoom repeats the full pass. The times are sorted and the axis is linear, so a row's column is one multiply and add away. That means each column's boundary can be found with a binary search over times, which gives about one search per column instead of one step per row. Column extremes over an arbitrary row range can come from a precomputed min/max structure, a ValueEnvelope that answers span(values, begin, end) and skips NULLs. The first and last non-NULL values of a run can be found by stepping in from its ends.

So I am adding groupWhole, which takes the column range firstColumn..lastColumn. Each run's x is its column's left edge, so x is kept per run in m_runX rather than per row. Rows before firstColumn or after lastColumn are neighbours of the view, and each group of them gets a single run at its own x so the connecting line still leaves the view. The View key gains the two columns so the cache stays correct. group and groupWhole each clear the other's vector, so x() and runX() only serve the last call of their own kind. EnvelopeStrokes draws one vertical stroke per column from low to high. It adds a joining stroke only when the last value of one column and the first of the next do not both lie within both columns' strokes, and it skips runs that are all NULL. Anti-aliasing moves into the vectorized branch, because this path is for drawing without it. The series resets its envelope on a new source.

The tests should pin down that envelope spans match a brute-force scan for random ranges, whole-block NULL runs and runs that cross block edges. They should also give exact strokes for a small grid with NULL gaps, and show that a spike among many points is still drawn on both paths.